Walking a large source tree is slower than it has to be. On a big tree the walk's cost is mostly the number of system calls it makes, and the current directory reading adds overhead for every directory it visits. I want the walk to issue fewer system calls per directory without changing what it reports. The entries should come out in the same sorted order, with the same enter and file callbacks, the same error messages, and still only one descriptor held however deep the tree goes. This matters because tree walking sits on the hot path for large repositories.

Right now walkDir opens each directory with open using O_DIRECTORY, O_CLOEXEC, and O_NOFOLLOW unless followLink is set. It wraps the descriptor with fdopendir and pulls entries through readdir. It skips "." and "..", and when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. It collects Items, sorts them by name, closes the directory, and only then recurses, so at most one descriptor is open at a time. The comment I mean to add describes the overhead this way: opendir and readdir add two status calls per directory. On a tree with many small directories that overhead is a large share of all the calls the walk makes.

My plan is to drop the DIR stream and read entries myself with getdents64 through syscall(SYS_getdents64, ...). The descriptor I already have is all it needs. I'll define a local LinuxDirent64 struct that mirrors the kernel record: d_ino, d_off, d_reclen, d_type, and a flexible d_name. I'll walk each returned chunk by advancing off by d_reclen. The name-skip rule, the DT_UNKNOWN fstatat fallback and its "lstat path/name" message, and building the Item all stay the same. The read error stays under the "readdir " + path label, so anyone watching for it sees the same text. I could keep readdir and just avoid fdopendir, but readdir only works through a DIR stream, so the saving comes from bypassing it entirely.

Buffer handling matters for the saving as well. If I allocate a buffer per directory, I trade system calls for allocator churn. So walkTree will own one 64 KiB std::vector<char>, and walkDir will take it by reference and pass the same buffer down into the recursion. That's sound because each level finishes reading and closes fd before it descends, so no caller still needs the buffer's contents once a child starts overwriting it. The names are copied into std::string inside Item while the chunk is still live, and that is the last point where the raw records are referenced.

Several edge cases need care. getdents64 can fail with EINTR, and I'll simply retry. A negative result with any other errno records a failure. A return of zero means end of directory, and either case ends the read loop. The DT_UNKNOWN fallback's break can now only leave the inner loop, so I need the inner loop to also stop on failure, followed by an explicit "if (failure) break" after it to leave the outer read loop. Cleanup becomes a plain ::close(fd) in place of closedir. I also need to add sys/syscall.h. I'll check that dirent.h is still wanted for the DT_* constants, which it probably is. This ties the code to Linux, so any non-Linux build target will need a look.

The recursive call sites are the only other places that change: the child walkDir call and the top-level call in walkTree both pass the buffer. The WalkVisitor interface and the WalkFile values are unaffected.

For tests, a few things should be pinned down. First, a directory with more entries than fit in one 64 KiB chunk, so the walk has to make several getdents64 reads and still report every entry exactly once, in sorted order. Second, nested directories, so that reusing the buffer across recursion doesn't corrupt names at any level. Third, an unreadable or vanished subdirectory, which should still produce the "open" error. Finally, the existing checks that "." and ".." never reach the visitor and that a symlinked subdirectory is not followed below the root.